The drive-root setting for a run is stored only on the shell session, so the archive layer and the backup step still see the raw database paths. Backups then copy from paths that do not exist on this machine. The drive-root mapping should apply wherever archive files are touched. A missing archive folder should report engine error 3044, not 3024.

Right now runOperation copies o.driveRoot into session.driveRoot, and backUp builds its source path straight from db->path() for ARKDATI and ARKSISTEMA. Those stored paths can be drive-style paths. So fs::exists and the copy run against a location the host does not have, and the backup file name comes from the unresolved path. The archive code that opens databases has no access to the session's drive root either. I could pass the session down into every archive call. A single archive::PathResolver that both the archive layer and backUp consult is simpler, so backUp resolves db->path() through it before taking the filename. runOperation sets the drive root on the resolver only when the option is non-empty.

One edge case needs a look. The resolver is process-wide, so a root set by one run may linger into the next one in the same process. That matters for tests that call runCli repeatedly. The session's driveRoot field probably goes away, and textOf moves into archive, so callers such as ControllaBarcode switch namespace. Once resolution happens in the archive layer, the nonexistent-folder test should expect error 3044. A test should also pin that backup copies the resolved file under its resolved name.